The last-flip tests for game-end messages still read and mutate one process-wide game through a global accessor. They set up positions by hand with the old move primitives: write the disc, then call MakeMove. Now the game state is being made per-window, and the free global helpers are going away. These tests must follow. Every check should look at the game belonging to the form under test, and the helper searches should build positions on their own local state. That way the tests keep pinning the behaviour of the window the player actually sees, not some shared leftover.

Right now this test file leans on a global Game() everywhere. Take() snapshots Game().Boards[0], SideToMove, the tracker count and GameOver. ScreenShowsPosition builds a fresh BoardPainter over Game().Boards[0] and Game().BoardSize. FreshGame() checks the global tracker is empty with white to move. Some of the Replacements table's checks call those helpers without touching the LastFlip fixture they receive. Expected() is static and applies white's move by writing the cell and calling MakeMove. FindMoveThatMakesBlackPass calls NewGame() on the global state just to grab a starting board, then uses CanMove and the same two-step move.

The need comes from the game state moving into the window. With each form owning its game, a global accessor either no longer exists or points at the wrong thing. Worse, the pass-search helper calling NewGame() on the shared state would silently reset whatever game a window was holding. So every read here should go through the form. The other test files already use test::GameOf(form) and a PlayingWindow::Game(), so I'll use test::GameOf(*form) in Take and ScreenShowsPosition, passing the form in.

I'll give LastFlip a const Game() member returning test::GameOf(*form). It's an instance member, so Expected can't stay static; it becomes a const member and reads Game().Tracker->count() for the expected record length. FreshGame takes the fixture and uses t.Game(). The Replacement lambdas now name their LastFlip argument instead of ignoring it. The SettingsRestart check reads t.Game() for ComputerSide, the tracker's first move and SideToMove. The pass test's replacement lambda captures this.

Why not keep a thin global shim returning "the current window's game"? That would hide exactly the coupling this refactor removes, and it is ambiguous when a test has more than one board. The move primitives change the same way: test::PlayOn(size, board, square, me, opp) takes the board size explicitly and does the placement itself. That replaces the place-then-MakeMove pair and its casts, and the sibling files use it the same way. CanMove becomes CanMove8 for the 8x8 board. For the search helpers I'll use a local GameState and NewGame(game), so finding a position never touches a live window.

Edge cases matter. The probe in PlayLastMoveAndReplace compares Take(*form) against finished while animation is running. It must read the form's game at that moment, and it does through GameOf. FreshGame being checked after a replacement is the point of the "turn loop went on in the new game" assertion, so it needs the same game the form now shows. A replacement that swaps in a loaded match must still land in that object, and I'll keep an eye on that. Since Game() reads through form, it is only valid after SetUp assigns it. The later helpers in the fixture that still call Game(), including SetPosition, probably just bind to the new member.

The tests themselves keep pinning the same things: one message per game end, shown over its own position with animation disabled; Open and Drop restoring the saved snapshot; the restart-as-black opening on square 53. They should pass unchanged in meaning. I'll also reflow the long lines this touches and the ModalAnswer call for formatting.